Several helpers in this file do things whose reasons live only in the author's head. Why member names are filtered before printing, what the problem messages are meant to tell the user, why a same-file warning sometimes says "an earlier member", why a pattern like "./docs/" means the same as "docs" while a lone "/" is kept, and why a link member is matched by its link name are all undocumented. Maintainers want these reasons written beside the code, so that later edits keep the behaviour on purpose rather than by luck.

The code already behaves as intended; what it lacks is the why. Printable turns a name into text that passes only whole UTF-8 characters, with a hex table for the rest. A reader could take it for cosmetics and loosen it. Archive names come from anyone, and printed raw they could retitle or clear the terminal, or use a carriage return to hide the real name behind another. A lone byte must not get through either, because it could start a sequence. MemberProblem's wording is chosen for what the user can do next. A damaged member cannot be helped, a refused name points to the option that lets it through, and a file that cannot be created gets the system's reason appended by the caller. I write that intent above the function so that new messages follow it.

WarnSameFile pairs members by hash alone. It keeps the first names only up to SAME_FILE_TEXT bytes, and only to name the earlier member, so the fallback phrase "an earlier member" is expected and not a bug. PatternPath strips leading "./" only while the pattern is longer than two characters, and trailing slashes only while it is longer than one. That brings a pattern to MemberPath's form, and a lone "/" stays so that it matches nothing rather than everything. SelectionPath cuts a link's stored "link|target" name down to the link, because that is how users name it.

These are comments only, in the same plain style used elsewhere in the project, so nothing else needs to change. Tests should still pin the behaviour the comments promise. An escape sequence in a name must come out escaped, "./docs/" must select the same members as "docs", "/" must select none, and a link member must be selected by its link name.